Keyboard tests each repeat the same steps: show a black window, make it the foreground window, and wait for it to get the keyboard focus. A new layout-change test needs those steps too. Tests should have one shared way to get a focused window, so that it fails cleanly when any step fails.

Today each keyboard test calls ShowWindowWith with RECT{100, 100, 200, 200} and a black 100 by 100 Pixels. It then asserts SetForegroundWindow and asserts a PumpUntil that waits for WM_SETFOCUS to show up in the RecordingProc. The KeysArriveAsVirtualKeysAndCharacters and KeysOfADisabledWindowAreDropped tests both do this. The new NewLayout test, which retypes spare keycodes while the keyboard map changes, needs the same focused window.

I'll add ShowFocusedWindow on UiTest, next to ShowWindowWith, and have it follow the same convention of returning 0 on failure. It returns 0 if the window isn't created, if SetForegroundWindow fails, or if the focus message never arrives. Callers then only need ASSERT_NE(window, 0u). Returning a value instead of asserting inside the helper fits the existing helpers. The short-circuit order matters: the code must never call SetForegroundWindow on window 0. The header declaration needs a comment saying the window is black, sits at (100, 100), and has the focus.